Worker connections of a non-modular type are about to go through the legacy client. Until now they failed with status 3. The Python bridge test drives only the lower-level legacy connection over TCP. Nothing checks the client itself against an independent peer across a full session.

I want coverage that runs the client over TCP against that same bridge. It should connect with a session token, receive and send traffic, follow the bridge's migration to a second bridge, and, after shutdown, refuse further sends and receives. This matters because the client will now carry real worker traffic.

The file has one test. It starts the Python bridge (stdlib sockets, LEB128 frames, python3-protobuf over worker_protocol.proto) and drives a legacy `Connection` over `Tcp` with two streams. The test walks through configuration, worker-ready, traffic in both directions, and the migration to the bridge's second instance. The client that sits above that connection is never exercised here. `ConnectWithDetails` is about to send every type other than 3 and 4 to the legacy client through `NetworkLayer::ConnectLegacy` and a `LegacyTransport`. So the client's own handling needs a check against a peer that I did not write in C++: the token handshake, the hand-off during migration, and its shutdown.

I will add a second test in the same file rather than extend the first. Each test then starts its own bridge process, and a failure points at one layer. The setup mirrors what `BuildLegacyClientConfig` produces for the TCP type: `connection_type` 2, `tcp_multiplex_level` 2 to match the two streams, `tcp_no_delay` 1, a 20000 ms connect timeout, and the session token "tok" passed as pointer and length. The client takes a logger, so I give it one from `test_support::LogCapture`. That needs the log-capture include, plus the client header. Like the existing test, it skips when python3-protobuf is missing.

The sequence follows the bridge's script. The first line the bridge prints is the second bridge's port. I read it and drop it, because the client learns of the migration through the protocol, not through the test. After `Connect` succeeds, the bridge should report "ready True tok", which proves the token arrived. Then the checks run in this order:
- `Recv` yields "hello from a".
- A send with routing key 3 comes back as "a got to a".
- `Recv` yields "last from a".
- The bridge reports "markers [0, 1]", its view of the migration markers.
- The next `Recv` already yields "hello from b", so the client reconnected without being asked.
- A send with routing key 0 produces "b got to b".

The order matters. "last from a" has to arrive before the first message from b. The markers line is the point where a lost or reordered stream would show.

The edge I care most about is the end of a session. The transport reports no disconnect, so a closed client must show up as an error from the next `Recv`. After `Shutdown`, the test expects both `Recv` and `Send` to fail, with no hang and no accepted write. That is what the receive thread in the network layer will depend on. I use the `Result` errors' messages in the connect and receive assertions so a failure carries the client's own reason.

I do not check the initial configuration bytes that `Connect` returns. Parsing them into a worker id and flags belongs to `ParseLegacyInitialConfiguration` and should be tested where that lives. Here I only require that the connect succeeds. The bridge script probably needs no change, since it already serves this sequence. That still needs a look, to confirm it accepts the client's connect exactly as it accepts the bare connection's.